The card re-insertion test helpers take their session argument under the plain name `session`. That name probably also belongs to the fixture's own state, so it is unclear inside each helper which session is in use, and shadowing warnings may fire. The helpers should plainly work on whichever session the caller passes, with behaviour unchanged.

In the CardReinsert fixture, expectUploadFiles and expectRestFilingGoes both take a NapSession& named `session`. expectUploadFiles passes it to executePlsSubmission and then checks uploads and their verify status. expectRestFilingGoes warms up the signer and passes it to NapRestSubmitter. These tests are about re-inserting a card, so a caller probably passes a different session than the fixture's default one, for example one opened after re-insertion. If the fixture also has a member called `session`, the parameter hides it. The code still works, but a reader can't tell which object is used, and a build with shadow warnings probably complains.

I will rename the parameter to `active` in both helpers and use it at the two call sites inside them. I prefer this to renaming the fixture member, because the member is probably used in many more places. Nothing about behaviour changes: the same session reaches executePlsSubmission and NapRestSubmitter, and the expectations stay as they are. The callers don't need edits, since argument names don't matter at the call site. I should still confirm that the fixture member really is named `session`.